A choice question always makes its first button the default, and a long one-line message makes the dialog wider than the main window. Callers need to pick which button Enter takes, for example a safe "later" choice. The dialog should also stay within the main window's width, wrapping its text, with no button cut off.

Today AskChoice takes only caption, message, kind and buttons. It keeps the first button it adds, then makes that one the default and gives it the focus. Width comes only from the message's natural size, so a single long line, like a repeated Russian sentence of about 300 characters, stretches the dialog past the main window. I'll add a trailing defaultIndex parameter that defaults to 0, so existing callers keep working. The loop should still fall back to the first button when the index matches no button. In the dialog code I'll cap the width at the owner's width less 16, but only when the owner is visible and there is no fixed width. After that I'll widen it back just enough for the row of buttons, so no button is cut off. The existing wrapping path then handles the narrower text width.

The header comment needs updating to describe the default and the width bound. A test should set the main window's geometry and ask with a long message. It should check that the dialog's frame width is no wider than the main window's frame, that the message label wraps, and that every button lies inside the dialog. It should also check that the chosen default both has focus and is the default button. Enter should return that index, and Esc should return -1.